Case folding is duplicated across the codebase. Many files each carry their own lowercase or uppercase helper built on std::tolower or std::toupper, and these behave slightly differently. File extensions, header names, status strings and similar identifiers should all be folded the same way, using plain ASCII rules, and defined once.

In the asset catalog, an anonymous-namespace `lower` copies the string and runs std::transform with std::tolower. That is then used on the file extension, to accept only ".png", ".jpg" and ".jpeg". The same pattern appears in many other files in slightly different forms. One version even folds A–Z by hand instead of calling std::tolower. std::tolower depends on the current locale, so results could differ between copies. The inputs here are machine identifiers, so an ASCII-only fold is what I actually want. I'm moving every caller to a shared helper in platform/foundation/AsciiCase.h, with asciiLowercased, asciiUppercased and equalsIgnoringAsciiCase.

For this file, that means including the header, deleting `lower`, and calling asciiLowercased on the extension. The rest of the extension filter and the stem-based key logic stay as they are. I should check that the algorithm header is still needed for std::sort. A test should check that files named with ".PNG" and ".Jpeg" are still picked up, and that a ".gif" file is skipped.